There is no dialog for entering a reagent (enzyme) into the library: its name, its recognition sites and exceptions, each with left and right positions and an efficiency, and adding or deleting them. Users need one. Saving must not lose the unreadable rest of a damaged library.

This header currently defines only the sort controls at 8030 to 8032, so the dialog template and its class have no identifiers to refer to. I am giving the dialog and each of its controls a define in the 8000 range below the sort IDs. That covers the name field, the recognition and exception lists with their add and delete buttons, their efficiency fields, and their left and right fields. The numbers skip some values, such as 8002, 8003 and 8013 to 8022. I still need to check the .rc file and the other headers so that no define collides with an existing ID, and so that each name matches the template.

The dialog needs the library code as well. It has to report a library that cannot be opened with the same message the cleavage editor uses. So kCannotOpenLibrary moves out of the editor's anonymous namespace and into the library, where both can reach it. A new reagent is written at the end of the last complete record, and any damaged tail is kept after it rather than dropped. A partial write restores the old bytes. Tests should check that the resource compiles, that each control binds, and that saving into a library with a damaged tail keeps that tail byte for byte after the new record.